A global replace that is killed part way through, for example when the program is stopped, leaves no trace of itself. Its report may lose the lines for files already changed, and the next start says nothing. The next start should say the replace was cut short and how many files changed. The report should keep every changed file's line and end by saying the run was cut short.

Today `ReplaceReport` can only write lines, and nothing forces them onto the disk. The file writes themselves use `WriteSync::AtEnd`. If the process dies while files are being put in place, some files may already hold their new content while the report lacks their lines. Nothing records that a run was under way, so the next start cannot tell the user. I want each file's line on the disk as soon as that file is put in place. So the report needs `sync()`. The run also keeps a `RunMarker` in the recovery folder, which the start-up recovery reads before the interrupted writes are recovered. There it can add a closing line to the report and show a message.

The lines are written early, but a file's closing sync may still fail afterwards. So I note where the placed files' lines start with `size()`, and `cutTo()` lets me go back there and write them again with the late failures. The marker exists only in Replace mode.

One edge case is a file being put in place at the kill, which has no line yet. The marker notes it before placing so recovery can still list it. The killed-run test should check that at most one cut-short run is found, that its folder is the site, and that its count equals the files actually written.